Removing the Start menu shortcut quietly throws away the error from deleting the file, so callers cannot tell whether the removal worked. Callers that want to report or act on a failure should get the status back. Uninstall stays best effort, and it should visibly choose to ignore each step's result. The unused combined create helper should go.

Right now `remove_start_menu_shortcut` returns void and drops the `delete_file` status inside itself. Uninstall then calls it next to `remove_update_task`, `remove_firewall_rule` and `remove_uninstall_entry`, all as bare statements. So the choice to ignore failures is hidden in the helper and not made by the caller. I'll have the function return the `Status` from `delete_file`. I'll also drop `create_start_menu_shortcut`, which combines prepare and save, assuming nothing still calls it. That needs a check across the project, since callers probably use the prepare/save pair with their own flush.

In `uninstall()` I'll cast each removal result to void and reword the comment so it says the best-effort policy is decided there for every step. I'm not making uninstall abort or report anything, so a failed step still leaves its item behind and the next step runs, as before. I'm casting all four removal calls for consistency. I'm not checking whether the others already return a status, but a void cast is harmless either way. I'll also fix the include order for `product/product.h`. A test should pin down that removal reports failure when the delete fails and succeeds when it goes through. Whether a shortcut that is already gone counts as failure depends on `delete_file`, so that still needs a look.